Printing the chart text goes through the print window. It reads the saved RTF back, lays out the report and draws the preview. The benchmark suite has cases for the main window and for extended search, but nothing for this path, so nobody notices when "打印全部" on a long chart gets slower. I want a benchmark that opens the print window on a realistic multi-page chart text of mixed sizes, bold text and colours, and reports how long it takes and how many pages come out.

The benchmark file already times a few whole-window paths, such as BM_ExtendedSearch. Each builds real windows with silent prompts and runs a fixed small number of iterations in milliseconds. The print window now opens from the main window's print commands (PrintRichEdit, with TFrmPrint declared alongside it), so its preview is a user-facing cost worth measuring the same way. I'll follow the existing style: one BENCHMARK with kMillisecond and Iterations(5), since each run builds a window and five samples are enough to show a trend.

For the input I'll build a RichDocument in code instead of shipping a fixture. There will be 1280 lines, which I expect fills about 30 A4 pages at 12 pt. Every tenth line is a 14 pt heading whose first run is bold, colours cycle through four values, and each line has Chinese text in two runs. That covers font switching, colour tables and multibyte text in the RTF reader. I'll write it with WriteRtf and WriteFileAtomic to a file in the temp directory, since the window takes a FileName rather than a document. I'll remove the file after the loop.

Inside the loop I construct TFrmPrint with SilentPrompts and a DesktopServices, set FileName, show it and call processEvents so layout and drawing actually happen. Then I read PageCount, pass it through DoNotOptimize, and publish the last value as a "pages" counter. If it drifts away from about 30, a layout change probably moved the page breaks, and that would be visible next to the timing. Creating the window inside the loop is deliberate, because opening the window is what the user waits for. I still need to check that TFrmPrint does its read and layout on show and exposes PageCount publicly, and that the new includes (frm_print, ini_file, rtf_writer) supply these names.